Today every archive is encrypted with the same built-in key, so anyone with the program can open anyone's archive file. Users want to protect an archive with a passphrase of their own. When a protected archive is opened without the passphrase, or with the wrong one, they need a clear message ("a passphrase is required" or "the passphrase is wrong"), not the generic "not an archive". A passphrase the program remembers should open the file without asking. Backups, restores and reopening after a read-only spell must keep working with protected archives.

At the moment the archive has one way to key a database. `CreaArchivio` and `ApriEsistente` both run `Esegui(db, SqlChiave())`, and backups attach the copy with the constant `ChiaveArchivio`. Then the first `SELECT count(*) FROM sqlite_master` proves the key. When it fails, SQLite reports `SQLITE_NOTADB`, and `ErroreDa` turns that into the generic not-an-archive reason. No archive can carry a key other than the fixed one. So I need an `Archivio` that holds the key it was opened with and uses it wherever the fixed key is used now.

The key becomes a `Chiave` object, from a new header, that knows how to apply itself to a connection and how to attach another file. The archive keeps it as `chiave_`, a `unique_ptr`. When the pointer is empty, `chiave()` returns a static default `Chiave`, which is the fixed key. With the pointer, "no personal key" stays the ordinary case and costs nothing. The header probably only needs to forward-declare the type. That also means the constructor has to be defined out of line, next to the destructor. The move assignment must carry `chiave_` along with the statements and the handle. `protetto()` reports an open database whose key is a personal one.

For choosing the key, `ScegliChiave` takes the key the caller gives. Failing that, it takes the one remembered for the file through `ChiaveRicordata`, and otherwise it falls back to the fixed key. `Apri` and `ApriInLettura` each get an overload that takes a key. A freshly created archive always starts with the fixed key. One case needs care: the key remembered for a file whose passphrase another run of the program has since removed. If the remembered key fails with the wrong-passphrase reason, `Apri` tries again with the fixed key. If that works, it forgets the stale key with `DimenticaChiave`. `RiapriSeSolaLettura` builds a new `Archivio`, so it must pass along the current key, or the reopen would fail on any protected file.

The messages depend on telling the two failures apart when the first read returns `SQLITE_NOTADB`. If the key in use is personal, the reason is `PassphraseErrata`. If it is the fixed key, I cannot assume a passphrase. A plain SQLite file that is not ours, or any other file, must still be reported as not an archive. So `SembraCifrato` checks the shape of the file. Its length must be at least 1024 and a whole multiple of 1024, and its first 16 bytes, read with `SaleDelFile`, must not be the "SQLite format 3" header with its final zero. Only then is the reason `PassphraseRichiesta`. If the file cannot be read, it counts as not encrypted, and the generic reason stays.

Other code has to follow. The backup code uses `chiave.Allega` in place of the hand-built `ATTACH … KEY` and the separate cipher-format pragma. `CopiaSotto` lets a copy be written under a chosen key. `VerificaCopia` and `VerificaRipristino` need a way to ask for a passphrase and to hand back the key they found. The user messages gain texts 0650 and 0651 for the two new reasons. An export writes a CSV that is not encrypted, so it needs a warning when the archive is protected.

Tests should cover these cases. A wrong passphrase gives `PassphraseErrata`. A protected file opened with the fixed key gives `PassphraseRichiesta`. A plain SQLite file, or a file whose length is not a multiple of 1024, stays not-an-archive. A stale remembered key falls back to the fixed key and is forgotten. Reopening after read-only keeps the personal key. A moved `Archivio` still reports `protetto()`. A backup of a protected archive reads back under its own key.